The graph benchmark reports how repainting scales from 10^3 to 10^7 points, but nothing says what the cursors A and B and their difference box cost. The box's figures come from every row between the two cursors, so on a full store a repaint or a single Left/Right step could become slow without anyone noticing. I want the benchmark to report this at a store's worth of readings (9,999,000): the repaint time with the cursors and box against without them, as one ratio on its own line, and what moving a cursor by one reading costs compared with a repaint.

Today the benchmark builds windows, fills them with the generated values and prints flatness, series_flatness and speedup_1e7. Those measure only the series drawing. The chart tools now carry cursors that read the store's rows through setStoredReadings and the rowOf mapping that GraphWindow registers, where reading x is row x. A difference box computed from the rows between A and B is the obvious risk at ten million readings, both inside a repaint and when a cursor moves, so the pass has to be run against real rows rather than just points.

I'll add a separate pass, cursorsPass, called at the very end of main after speedup_1e7 is printed, so the existing outputs and their order stay as they are. It gets its own GraphWindow, set up with the same prepare as the other passes, and a stored-readings callback returning ReadingRows built from two int32 vectors of kStore = 9,999,000 entries. The distances are the benchmark's values cast to int32. The times step by 330 from 830. The product 330·i passes the int32 range well before the end of the store, so I compute it in int64, reduce it modulo 2,000,000,000, then add 830 and narrow. The pass reads values[0..kStore), so the values vector must hold at least that many. It is the 10^7 set, so that should hold, but it's worth checking against how main builds it.

The points are added with x equal to the reading index, so rowOf maps them straight to rows. The start point sits at index 0, which means reading x is point x + 1, and I place A at kStore/3 + 1 and B at 2·kStore/3 + 1. One replot after the first placement fills the box's first figures, so a first computation doesn't land in the timed samples. For the comparison I alternate in each of 31 rounds which state goes first: cursors placed or cursors removed. Then drift such as caching or clock changes falls evenly on both sides. Each sample is medianMs(1, …) of an immediate replot, and the reported figure is the median over the rounds. I re-place both cursors whenever they're needed rather than keeping them, so every "with" repaint sees freshly placed cursors. That is probably the realistic case, though it also means placement work happens between samples rather than inside them.

For the step cost I place both cursors again. Over 11 rounds I call moveCursor with +1 and −1 alternately, so the last-placed cursor swings by one reading and the span stays about a third of the store. After each move I call cursorDifference, so the statistics over the A–B rows are actually computed and not deferred. The summary line gives without, with, the median step, the span as kStore/3 + 1 readings, and step_vs_repaint. That ratio puts the step against the repaint without cursors, because the question is whether a key press costs more than redrawing the chart.

The new figure gets its own line, cursors_repaint_ratio=, in the same key=value form as the others, and the header comment has to list it next to them. Including chart_tools.h is needed for the tool calls. The pass holds two 40 MB row vectors and a second fully loaded window on top of what main already keeps, which is acceptable for a benchmark but worth keeping in mind.

Whatever checks this output should pin down that cursors_repaint_ratio stays close to 1. Drawing two lines and a box shouldn't scale with the store. Whether the box's statistics are cached between repaints, or recomputed over every row on each one, is exactly what this ratio exposes. step_vs_repaint shows whether moving a cursor by one reading on a full store stays within a repaint's cost.